The test that checks a decoder process with no room under the user's process limit is named as not started is harder to read than it needs to be. It keeps a helper thread alive with a promise and joins it before returning, and its limit is derived from a boolean. The test should state directly how many tasks the limit allows, keep the thread case without any bookkeeping, return early when the user or limit cannot be set, and label failures by that task count.

Today the loop runs over a boolean `threads`. When it is true, the child starts a thread that waits on a `std::future` from a `std::promise`. It then computes a limit of 3 or 2, switches groups and user ids, sets RLIMIT_NPROC, and calls `decodedApart`. Only after that does it release the promise and join the thread. The result passes through a `limited` flag and a `said` string so that cleanup always runs. If anything between creating the thread and joining it leaves the lambda early, the joinable `std::thread` in the optional is probably destroyed unjoined. The limit also sits behind two ternaries, and the failure label says "run from its own file" or "forked" instead of the number that is really being set.

I want the loop to run over the limit itself, as `rlim_t` values 2 and 3. The value 3 means a thread exists. That thread can just be detached and left in `pause()` forever. The body runs inside `testsupport::reportInChild`, so the whole child process goes away afterwards, and nothing needs to release or join the thread. With no cleanup left, a failed `setgroups`, `setresgid`, `setresuid` or `setrlimit` can return "not limited" directly, and the success path returns `decodedApart` as it is. The expected message "the picture decoder could not be started" stays the same, and the root-only skip stays too.

The thread has to exist before the user switch, so the process and its thread both count toward the new user's task limit. The comment should say the room covers this process, its thread and the process in between. The failure output should print the task count. Each case should still fail if the decoder process starts anyway or if the setup falls back to "not limited".